When the bot relays lines to a chat room's webhook, a script watching the headless JSON output cannot see how each request went. It cannot tell whether the lines were sent, held back by the room's rate limit, or failed. Each answered request should appear as a JSON event giving the outcome, HTTP status, line count and host. The full address must never appear, since it holds a secret.

The JSON event writers in this file cover IRC state, browser rows and status text. Nothing covers the webhook, so the headless listener has nothing to print when a request is answered. The webhook code reports a WebhookNews with what, status, lines, retrySeconds, host and error. I add webhookEventJson beside statusEventJson in the same style. It starts with "event":"webhook" and uses member() for the strings. State is news.what, and status and lines are written as plain numbers. Host is the host alone, never the URL, because the address holds a secret.

There are two edge cases. retryAfter only makes sense for a "retry", so I add it only then, formatted with snprintf "%.3f" to keep the seconds stable. The error goes in only when it is non-empty. I also declare the function in the header, and the headless listener prints it only in JSON mode. A test should check the exact field order, and that retryAfter appears only for a retry and error only when one is set.